Today the clipboard renderer's tests build their sample sheet through the Excel-automation model. They poke individual cells and set palette colour index 15, xl::kCenter, xl::kThin and xl::kThick by hand. The renderer is now moving to a neutral sheet document with typed alignments, line weights and RGB fills. Its tests should describe the same 3×3 sample (a merged grey header with a thick top line and thin lines elsewhere, plus the special-character texts) in that vocabulary. That way they keep checking the HTML and text clipboard forms without depending on Excel constants.

The helper SmallSheet builds a SheetData named "s". It loops over A1:B2 and sets each cell's ColorIndex to 15, centres it both ways, and gives all four borders a continuous thin line. The first row's top edge becomes thick. It then merges A1:B2 and sets three more texts. RenderHtml and LinesCss now take a SheetDocument. The cell exposes Horizontal, Vertical and an optional Fill RGB instead of palette indices, so this fixture no longer matches the renderer's input type.

I'll build the fixture with SheetBuilder and then call TakeDocument, working in areas instead of cell loops. The header area {1,1,2,2} gets a fill of 0xC0C0C0, which is the grey I take palette index 15 to have meant. I'm inferring that mapping, so the expected bgcolor in the HTML test still needs a look. The header also gets centred alignment and thin lines on all edges. After that, the top edge of row 1 ({1,1,1,2}) is overwritten with a thick line. That order matters: the thick line has to be set after the thin ones or it gets lost. Texts and the merge stay as they were. I could instead fill SheetCell fields directly on a document, but the builder is the path the real layout uses, so the tests exercise the same construction.

The test file also needs the sheetwriter header for the builder. The assertions should pin down that the merged block still renders with a thick top and thin sides, the grey bgcolor, centre/middle alignment, the HTML escaping of `<a & "b">`, and quoting of the tab-containing text. Widths and the row height should come out as before.